The receiver simulator only ends on SIGINT or SIGTERM, or when the panel closes the device, and gives no way to stop the stream of data bursts while it keeps running. For benchmarking, I need to end the data flow at a chosen moment, let the program read everything that was already sent, and learn how many bursts went out, so that its count can be checked against the simulator's. The usage text should also document this.

Right now the simulator's main loop polls every 200 ms until stopSignal is set by SIGINT/SIGTERM or receiver->peerGone turns true. Alongside that it handles the optional unplug timer. Data bursts keep coming from SendDataLocked at script.dataRate until the process dies. That means a benchmark can't separate "stop producing" from "tear down". Killing the simulator also closes the device before the reader has drained what was written, and nothing reports how many bursts actually went out. I'll add SIGUSR1 with its own handler and its own sig_atomic_t flag. Reusing OnSignal would end the process, and the point is to keep the pty open so the reader can finish.

The handler only sets the flag. The loop picks it up on its next wakeup, clears it, and then prints the count and flushes stdout. Doing the printf outside the handler keeps the handler to a plain flag store. Stopping and counting belong with the receiver code. SendDataLocked has to bump a burstsSent counter after each burst, and a new StopSendingData sets dataRate to zero under the lock and returns that counter, so the count and the stop line up. I still need to check that the sending thread really treats a zero rate as "no more data" and never divides by it. A second SIGUSR1 should simply print the same count again. The usage text gains a sentence about the signal. A test should raise SIGUSR1 and confirm that no further bursts arrive. It should also check that the printed number equals the bursts the reader received.